The peddler in the designing guide's example game only says his talk line when clicked with an empty hand, because his talk_cutscene is empty. Nothing checks what happens when a designer gives him a talk cutscene. He should then play that cutscene instead of saying his line, as other characters do. The guide's tests should cover this so designers can rely on it.

The existing peddler test starts a game and uses the peddler with an empty hand. It checks that npc_message equals talk_message and that no "cutscene" entity exists. That pins down the no-cutscene branch only. The other branch, where talk_cutscene is set, goes untested for him. If InteractWithCharacter, or whatever script it calls, handles the peddler differently from other characters, the gap could hide a regression. I probably still need to look at how the interaction code picks between the cutscene and the message.

I'll extend the same test rather than write a new one, since the setup (game started, peddler found) is already there. I set talk_cutscene to an existing cutscene ("glade_hermit" looks usable) and clear npc_message so any leftover line from the first click can't mask the result. Then I click again with kClickUse and expect a "cutscene" entity to appear and npc_message to stay empty. The main risk is leaking that state into the trading checks that follow. So I clear talk_cutscene, set the level's remove_cutscene flag, and assert with TickUntil, bounded at 10 ticks, that the cutscene entity goes away before TakeItem and the price checks run. The comment above the test also needs updating to say he plays a given cutscene instead of his line.